Saving a progress report or an evening's tip cards as PDF gives only a vague error when it fails: "the folder is missing or not writable", whatever the actual cause. Both PDF saves should share one writing path and report the real reason the file could not be written.

Today ProgressPrint::print and rowsPerPage take a QPrinter. Progress::savePdf and Hall::cmdSavePdf_Click each build a high-resolution QPrinter in PDF mode, set the file name and document name, and treat a page count of 0 as the only failure signal. That is why the message can only guess at the cause. I want one shared helper, PdfFile::save, to own the output device and return an error string. It will hand the drawing code a QPagedPaintDevice, probably a QPdfWriter, rather than a QPrinter. So the print functions in this header only need the base type. The forward declaration changes to QPagedPaintDevice, and both signatures change with it.

Taking the base type means the drawing code can no longer call printer.resolution(). pageFor and Hall::print switch to logicalDpiX() when they turn the page layout into pixels. Hall's header changes the same way. The rest of the page maths stays as it is. A test should save a small view through the shared helper and check the page count and rowsPerPage on that device. It should also check that an unwritable path returns a non-empty error instead of a false success.